When the game database cannot be opened (missing, cut short, or not a database at all), the engine only logs a bare "open game db error". That line does not say which file failed or why. It leaves a player with a damaged copy of the game, or a developer, guessing. The log should name the game database file and say what is wrong with it, in one line.

Today OpenGameData refuses a damaged game database and leaves gameData closed, and the test for damaged databases checks in stderr only that "open game db error" appears. For a plain build the file is gamedata.qzed, and for an encrypted build it is gd.dat. Neither the path nor the cause reaches the log, so the message gives nothing to act on. I want the refusal to read "The game database <full path> cannot be read: <reason>". The reason should be whatever the open or check gave, for example "it is missing" or the sqlite text "database disk image is malformed". It should be one line and said once, not followed by a second generic line or a later "variable initialize error".

The test loops over both the encrypted and the plain variants, so the expected path must follow the crypt flag: gd.dat when encrypted, gamedata.qzed otherwise. Both sit under the executable folder. I match only the prefix up to "cannot be read: " because the reason differs from case to case. I also put the captured log in the failure message so a mismatch shows what was actually said. Cases that still open must not produce the line. The check that nothing can be read after a refusal stays as it is. The application start-up test also looks for the old text and needs updating to the new wording.